On the crime search terminal, once the Phones card is given and the other two numbers are found (by hand or by a solve), the terminal returns to its main menu. The last words the player is left with tell of only one of the two numbers. They should tell of both numbers at once, as the first look-ups already end under words that name her in full.

Today ProcessAutoActions handles the first stage by ending on the first number's answer screen, under words that name her in full. The second stage calls OnSecondNumberFound, then OnThirdNumberFound, then ShowMainMenu, and returns true. Each of those look-ups shows words about its own number only. So whatever the third look-up said is the last message and the only one the player reads; the second number's finding goes unremarked. I'll add a message constant next to SolvedLookUps, named MSG_SOLVEDPHONES, and show it after ShowMainMenu so it is the final message. That is simpler than merging the two look-ups' messages or silencing them. The header comment on the word constants and the comment over ProcessAutoActions should now describe both stages.

The text key has to exist in the room's strings, and that still needs a look. The test that gives PHONE_NUMBER and solves should check that messages().back() is MSG_SOLVEDPHONES rather than just draining the list. It should also keep checking that a further solve reports SOLVE_NOTHING_LEFT.